The command-line converter's plain --list output should also report the card's record folders that cannot be read, each with its reason, in the current language. Today a script user cannot tell that such folders exist, or why they were skipped.

The core has GetText for a translated string by id, but nothing that fills in placeholders. The window formats with QString::arg, and the command-line tool has no Qt, so a listing row like "folder ... : reason" cannot be built from a translated template. I'll add a small substitution helper to the texts module. It takes an id and a list of string_views and replaces "%1" to "%9" with the matching argument. A "%" followed by anything that isn't an in-range digit is copied as it is.

The template is scanned once and the arguments are appended, never rescanned. Repeated find/replace would be simpler, but a folder name or reason holding "%2" would then get expanded too. The header needs <initializer_list>. The listing code then prints one row per unreadable folder and escapes it for printing. A test should check in-order and out-of-order placeholders, an argument holding "%1", a trailing "%", "%0", and an index beyond the arguments.